Today the STEP text gets read twice. The safety scan reads the file to decide whether OpenCASCADE's parser can take it and which records hold dangling references, and then the parser reads the file again from disk. The parser can therefore see bytes the scan never checked. The scan also cannot fix anything for the parser. It cannot drop a byte-order mark, put complex record parts in order, or trim huge tessellation lists that take the parser half a minute to read. The wanted outcome is that the parser reads exactly the text the scan checked and adjusted.

Right now `read_sound_model` calls `scan_step_text(path)`, which gives back only a `StepTextOutline` holding the entity numbers with dangling references. After that it hands the path to `WorkLibrary()->ReadFile`, which opens the file again. The outline feeds `model_is_sound` and `dangling_entities`. Nothing ties the bytes the parser sees to the bytes the scan judged. A file that changes between the two reads would get past the check. More to the point, the scan has no means of changing what the parser reads. The scanner is becoming a lexer that matches OpenCASCADE's flex rules, and it now has to produce a text with the BOM dropped, complex records sorted and long tessellation lists cut to their first item. That only works if the parser is fed that text.

So I'm switching to the new `read_step_text`, which returns a `StepText` carrying both the text and `with_dangling_reference`. The text is moved into a `std::istringstream` and passed to `ReadStream`. The path still goes along as the name argument, and `<sstream>` needs including. Moving the string out of `scanned` is fine because `model_is_sound` only reads the dangling list afterwards. For that reason `scanned` loses its const. The `ReadStream` call stays inside the same try/catch on `Standard_Failure`, and a nonzero result still returns false. The signatures of `dangling_entities` and `model_is_sound` take `const StepText&` now. They only read the dangling list, so their bodies should need no change. A temp file of the rewritten text would also work, but it costs disk I/O and brings the race back.

Tests should check that a file with a leading BOM, or a tessellation list longer than `kMaxTessellationListItems`, now goes through the reader and reads quickly. They should also check that the dangling-reference checks still reject models as they did before. The scan tests already cover lexing. What matters here is that the parser never goes back to the file on disk.